Document queries from the evaluator still give placeholder answers. Every parameter lookup returns 1. Every table interpolation, real or interval, in one or two variables, returns NaN. Table string lookups return nothing, and table data sizes return zero. Formulas that use document parameters or tabulated data therefore evaluate wrong or come out undefined, even when the document holds the data. These queries should answer from the document's actual parameters and tables. The slider value should also match what the interface has published for the current slider settings. User-defined function lookup can stay empty for now.

Right now this file answers most document queries with constants. GetParameter ignores its arguments and returns {1.0, 0.0}. The four real and interval GetInterpolation overloads return gNaN or gNaNInterval. GetTableStringPtr returns nullptr and GetTableDataSize returns 0. A comment at the top says the document keeps no equation analysis, table headings or compiled function list yet. SliderValue is the only query that does real work. It reads sliderMinimum, sliderMaximum, sliderControlValue and sliderSteps from document->fContents, returns the minimum when steps are not positive, and otherwise interpolates linearly. The complex and complex-interval overloads already forward to the real ones, using only the real parts.

The document side now keeps parameters, table headings and interpolation data. Each query should therefore forward to the module that owns that data: LookUpParameter, the GetInterpolatedTableData overloads, TableStringForId and TableDataSizeForId. I don't want to rebuild table lookup or interpolation in this file. The thin-wrapper shape is simpler and leaves the policy with the data. The complex overloads need no change, because they already route through the real overloads I'm rewiring.

For SliderValue, the comment should say the interface thread publishes the value whenever the slider settings change. So I would rather read that published value through DocumentSliderValue than recompute from fContents fields that the other thread may be writing. The mapping from control position to value, including the non-positive-steps case, has to live wherever the value is published. I still need to check that the helper handles a null document, as the current code does by returning 0.0. GetMachineFromDocumentFunction stays returning nullptr. Its old catch-all comment becomes a narrower note that no function list exists yet, so every index is out of range.

The forwarded functions need checking for their edge cases. Unknown column or variable ids, out-of-range rows and null documents probably should still yield NaN, NaN intervals, nullptr or 0, as the stubs did. The new headers (DocumentParameters.h, TableHeadings.h, TableInterpolation.h) must declare these helpers with matching signatures. Tests should pin down several things. A parameter lookup should return the stored complex value for a given row, not 1. One- and two-variable interpolation should return table-derived values inside the data range, in both real and interval forms. A string cell and a data size should come back for a known id. An unknown id should still give the empty answers. SliderValue should track a published change, and a null document should be handled.